Opening the survey's data file today succeeds in some broken cases: an empty file, a file with a page of garbage in the middle, or a database missing the record tables. Backup or import then reports success against an unusable file. These files should be refused with the same "installation broken" message, and the file left unchanged.

Right now OpenSurveyFile only runs a count over sqlite_master. SQLite reads lazily, so that query touches just the schema pages, and it treats a zero-byte file as an empty database. The open therefore succeeds on an empty file, on a file with a damaged page away from the schema, and on a database whose dt_data and dt_data1 tables were dropped. I'll make the check stricter by running PRAGMA quick_check(1) and requiring "ok", and by requiring that both dt_data and dt_data1 exist as tables, compared case-insensitively. quick_check reads every page, so it catches mid-file damage and still costs far less than a full integrity_check. Anything unsound throws UserError(kInstallationBroken), the same message as the existing SQLite::Exception path.

The existing test table FilesThatCannotBeOpenedStayUnchanged needs three new cases. The first is an empty file. The second overwrites a 4096-byte page taken from the middle of the file with 0xA5. The third drops view_data_all and view_data before dropping dt_data, because the views probably depend on it. That case opens the file with OpenExistingSqlite, so the test needs the store/database.h header. The test already asserts that each damaged file stays unchanged, which also confirms the rejection happens before any upgrade writes to it.